This file has its own private signed-area routine for deciding whether a projected polygon needs its vertex order reversed before it goes to the object polygon filler. Other draw paths probably need the same winding check. The orientation test should live in one shared place so every caller fills polygons with the same winding and the logic cannot drift apart.

Right now DrawSurface projects the clipped CurrentPolygon into screen space with VertexOrder::AsStored. It then calls a file-local Winding helper, which sums the 64-bit cross products of consecutive vertices around the loop and wraps back to the first vertex. If that sum comes out negative, it reprojects with VertexOrder::Reversed so the walkers in Soft_DrawObjectPolygons always get the one winding they fill. The math is fine. The problem is that it is private to this file, and any other surface path that needs the same check would end up copying it.

I'll delete the local Winding and call a shared ProjectedWinding that takes the same vertex pointer and count. The test stays a strict less-than-zero, so a zero-area polygon is still left in stored order. ProjectedWinding has to live in a common header or source with the 64-bit accumulation kept, so that large screen coordinates don't overflow. I still need to check whether other files keep their own copies of this helper. A test should confirm that a clockwise and a counter-clockwise triangle, and a quad, give opposite signs, and that a degenerate polygon gives zero.